A saved stream state whose parameter bytes hold -0, where the indicator resolves that parameter to 0, still restores without complaint. Saving the restored stream then gives 0, so the bytes differ from the state that was loaded. Restore should accept a state only if its stored parameters resolve to exactly themselves. That keeps restore-then-save a byte-for-byte round trip, and anything else should be reported as a corrupt state.

Today read_header reads each stored parameter as a double and passes it through resolve_value. It then checks that the resolved value equals the stored one using `!=` on doubles. That comparison treats -0 and 0 as equal. A state carrying -0 where resolution gives 0 therefore passes, and the stream keeps the resolved 0. When that stream is saved again the bytes no longer match the input. The rule "stored parameters are resolved ones" is meant to make the stored form canonical, so the check should compare the IEEE 754 bits. I'll bit_cast both values to std::uint64_t and return RC_STATE_CORRUPT on any mismatch. A NaN would compare unequal to itself under `!=` but not under the bit comparison, so its handling does change here. Whether resolve_value accepts NaN at all is worth a look. I prefer rejecting over normalizing on read because the file's own contract is that state is stored resolved. Accepting a non-canonical form would quietly break round trips.

The test should go through every indicator in indicator_table that has parameters and build a default stream. It saves the stream and strips the 4-byte checksum. It finds the parameter block after the 8-byte magic, the 4-byte version, the one-byte name length, the name bytes and the one-byte parameter count. It sets each parameter byte to 0x00, 0x01, 0x80 and 0xff, recomputes the checksum with state_checksum and appends it little-endian. Whenever stream_from_state succeeds, the restored stream must save to exactly the altered bytes. Setting a sign byte to 0x80 produces -0, which reproduces the reported case.